The ring rasteriser has a separate fast path for rings that lie wholly inside the clip. It measures one eighth of the ring and mirrors each result across the diagonal. That is a second copy of the area and blending logic beside the general clipped path, so there is more to keep correct and more to test. I want that special case gone, so that every ring is drawn by the one general path with the same per-pixel accuracy. The ring tests should stay focused on the cases that still exercise distinct behaviour: inside the frame, across each edge, and across each corner.

Today `DrawWhole` handles a ring that fits entirely inside the clip. The quarter is symmetric about its diagonal, so it walks rows only down to the diagonal and measures pixels with i >= j. It writes each alpha to four mirrored pixels, and when i != j it also writes four more at the transposed positions (j, i). Solid runs get the same treatment with `std::fill` plus a per-pixel loop for the transposed column. It is a clever saving, but it duplicates the `Band`/`Edge` walk and the partial/solid split that the general path already does. The transposed writes are exactly the kind of index work where a slip goes unnoticed. I am removing it so all rings take the clipped path. The dispatch that chose `DrawWhole` has to go too, and I still need to check whether `BlendFour` or other helpers lose their last caller.

In the test, the 200 x 190 frame centred near (100.3, 95.2) existed only to hold the largest ring whole and so reach `DrawWhole`. Without that path it exercises nothing distinct. I am dropping it, which leaves every centre on the same 61 x 47 frame. That lets W and H become constants instead of per-case fields, and the struct shrinks to the centre and the pixel corner it is drawn around. The clip handed to `DrawRing` then only needs to comfortably exceed the small frame, so {-50, -50, 200, 200} is enough in place of the larger rectangle.

The test should keep pinning what matters. `UntouchedOutside` must show nothing is written beyond the frame. Every pixel must stay within one level of the reference area for each ratio and radius, including zero and the largest ball. This must hold at centres inside the frame, across each edge, and across each corner. Centres such as (-0.5, 0.3) and (2.4, 47.6) land on or past the frame boundary, so clipping on both sides stays covered.